During a download the picture progress bar only jumps when a whole picture finishes. On a large picture it sits still for a long time and looks stuck. The window also gives no sign of how fast data is arriving, and its title says nothing about progress, so the run can't be followed from the taskbar. The picture bar should creep forward as each picture's bytes come in, while its label still counts finished pictures as "图片 done/total". A transfer speed should be shown while running. The window title should carry the overall percent during a run and return to "Talvoria" afterwards.

Right now ApplyProgress feeds the picture bar with SetCounts(m_pictureProgress, picturesDone, pictures). The range is the picture count and the value is the number finished, so the bar is coarse by construction. The run progress will carry a finer figure, pictureHundredths. I'll set the bar's range to pictures times 100 and drive its value from that figure. A per-bar format then keeps the visible text in whole pictures, "图片 done/total". I could scale the bar to bytes instead. But a picture's total size isn't known before it arrives, and hundredths of a picture keep the range stable for the whole album.

For the title I'll compute a run percent. It takes whole albums plus the fraction of the current album, (album − 1 + hundredths / (pictures·100)) · 100 / albums, clamped to 0–100. It returns 0 when there are no albums and treats an album with no pictures as fraction 0, which avoids dividing by zero. ShowProgress resets the speed text and the title to plain "Talvoria" on both start and end. That way a finished run leaves a clean title while the hidden bars keep their last values. ShowMessageBox currently borrows windowTitle(). It would then show "42% - Talvoria" mid-run, so it should take the fixed name. Every other place that reads windowTitle() probably needs a look too.

The test should pin down the new scale. The maximum is 300 for three pictures. It should catch the bar mid-picture, with a value at least 100 that isn't a multiple of 100, and check that the status line and the bar's text both show value / 100. It should wait briefly for the speed label to contain "/s" and check that the title ends with "% - Talvoria". After the run, the bar should read 300 of 300 and the title exactly "Talvoria".